The test replay helper pulls the file name out of a path by searching only for '/'. Windows paths use backslashes, so the name comes out wrong there and the replay does not match what the engine records. Name extraction should behave the same on Windows and on POSIX.

Right now Replay::GetName looks for the last '/' in a path and returns everything after it, or the whole path when there is no slash. On Windows the separator may be a backslash, so a path like "dir\file" is returned whole. SeamRecording::Normal has the same hand-rolled split, and it also joins with a literal "/". The code that writes recorded names and the test code that reads them back have to agree on where a name starts. So I want both of them to use one shared helper, GetFileName, from engine/name_helpers.h, rather than patch the test copy by itself. I am also moving the POSIX-only file seam behind _WIN32 guards as part of the same port.

Edge cases a test should pin down: a bare name with no separator, a trailing separator, and paths that use each separator style, including mixed ones. GetFileName should probably match the old '/' behaviour exactly on POSIX, so I need to check that it does. I should also check whether anything else in the tests still splits on '/'.